Every call that lists agents reads and parses agents.json from disk again, even when nothing has changed since the last read or save. The list_agents command then serializes the parsed list to JSON again for its reply. The list is read often and changes rarely, so most of this work is wasted.

The registry should keep the list it last read or saved and reuse it, along with its compact JSON text, for as long as agents.json is the same file. Any change to the file must still show up immediately: an edit in place, a replacement by another program, or removal.

Right now list_agents is just read_agents_file(). That resolves agents_file(), calls read_state_file and parses with model::read_agent_list on every call. A missing file gives an empty vector, and a read or parse failure gives a message prefixed for agents.json. save_agents applies the optional save filter, pretty-serializes the result and writes it with write_file_atomic. Nothing lives in memory between calls. The list_agents command probably also re-serializes the parsed list through agent_list_reply. Neither cost is needed while the file has not changed.

I plan to keep one process-wide slot holding a shared_ptr to an immutable record. The record stores the path, the file's identity, the parsed list and its compact text from model::serialize_agent_list. A mutex guards the slot. Because the record is immutable and held by shared_ptr, a reader can keep using it after releasing the lock, even if a save swaps in a new record. read_agents_file will take the path as a parameter, so the resolved path is the one the record is keyed on. If agents_file() ever resolves to a different data dir, the path check forces a fresh read.

The hard part is deciding whether the file is unchanged. Comparing modification times alone is not enough: a rewrite in place with the same size inside one clock tick looks identical. So I rely on shell/file_identity.hpp. A cached record is reused only when the current identity equals the stored one. A freshly read result goes into the slot only if file_settled says the identity is old enough to be trusted. Otherwise the caller still gets the fresh record, but the slot is cleared, so the next call reads again. A missing file has no identity, so it is read every time, which is correct and cheap. A read or parse failure also clears the slot and returns the error. I take the identity before reading the file. If the file changes during the read, the stored identity is the older one, so the next call sees a mismatch and reads again. The opposite order could pair old contents with a new identity.

save_agents should update the slot with exactly the list it wrote, after the filter. write_file_atomic renames a new file into place, so the file has a new identity after every save. I take that identity right after the write and store the record without the settled check. If the write fails, or the identity can't be read, I clear the slot and return the write's status.

There are other changes to make. The header comment currently says every reader reads the file anew, so it needs rewriting, and I'll declare a new list_agents_json() that returns the compact text. The list_agents command row should switch to raw_reply(agents::list_agents_json()) so it sends the cached text instead of serializing again. remove_agent and the other mutators still go through agent_list_reply, which is fine.

The test needs to cover every way the file can change. It should save here and list. It should replace the file through write_file_atomic with text of the same size and check the new list appears. It should rewrite the file in place twice quickly with equal sizes, sleep past the clock tick, and confirm the list is both read and then kept. It should write broken JSON and check that both list_agents and list_agents_json fail. Finally it should delete the file and get an empty list. At each step it should also check that list_agents_json equals the serialization of list_agents.